The fax decoder benchmark still writes pointers and references with the symbol against the name, as in `TIFF *tif`, `const Coding &coding` and `char **argv`. The rest of the fax code is moving to the symbol against the type, as in `TIFF* tif`. Bring this benchmark into line so that a formatting check over the tree passes and reviews are not cluttered with whitespace noise. The benchmark must behave exactly as it does now: the same generated documents, the same decoding passes and the same table of results.

The benchmark builds test pages and writes one multi-page TIFF per coding in `WriteDocument`. It reads the raw strips back with `RawStrips` and times two decoders: ours in `DecodeOurs`, which runs `FaxG4Decoder` over each strip into a `PageRaster`, and libtiff in `DecodeLibTiff`. It also reports peak memory from `/proc/self/status` in `PeakMemoryKiB`. All of that works. The only thing wrong is the spelling of declarators. Everywhere the `*` or `&` hugs the name. That covers parameters, locals, the `name` field of `Coding`, range-for variables and `main`'s `argv`.

I am aligning the pointer and reference symbol with the type across the fax sources in one pass. The writer header changes the same way: its deleted copy operations, `Open`, `SetStrips`, `WriteAt`, `file_` and `stripByteCounts_`. So do the decoder header and source, which get some other edits at the same time. If this benchmark stays in the old spelling, it is the odd one out. Any formatter run with a left-aligned pointer setting would keep rewriting it, and that churn would show up in unrelated reviews later. A formatter config probably drives this, but I still need to check what the project actually uses.

I make the edit mechanically, the way the formatter would, instead of picking through the file by hand. Hand edits tend to miss forms that are easy to overlook. One is the template argument in `const_cast<std::uint8_t *>(page.data())`, which should become `std::uint8_t*` with no space before the closing bracket. Another is the double pointer in `int main(int argc, char **argv)`, which becomes `char** argv` with both stars on the type. Then there are the `const auto &strip` and `const Coding &coding` range-for loops and the multi-line parameter lists of `WriteDocument` and `DecodeOurs`. In those, the continuation lines keep their current indentation because the opening line's length does not change. Multi-variable declarations would be the classic trap for type-side alignment, since `int* a, b` reads misleadingly. None of the declarations I am touching declare more than one name, so that issue does not arise here.

Nothing semantic moves. Every identifier, type and call stays exactly as it is: `TIFFOpen`, `TIFFWriteEncodedStrip`, `TIFFRawStripSize`, `TIFFReadEncodedStrip`, the `kMsbFirst` bit order and the `0` invert passed to `Initialise`, and the `"%-14s %12s %14s %14s %8s\n"` header format. The output file name built from `coding.codingCode` and the default of 3 rounds when no argument is given also stay. The decoder-side edits in the other files are their own concern. The benchmark only calls `Initialise` and `SetSize` and constructs a `PageRaster`. Those declarations keep their parameter types, differing only in where the `*` sits, so the calls compile unchanged.

I also leave the comments, the `} // namespace` closer and the blank lines as they are. This keeps the change purely about declarator spacing, and anyone reading the history can see at a glance that it carries no behaviour.

To confirm it, I rebuild the benchmark and run it. The same documents should be written, and the line totals from `DecodeOurs` and `DecodeLibTiff` should agree with what they reported before. The timing columns will vary run to run anyway, so they prove nothing about the edit. The useful lasting check is running the formatter in check mode over this file, so a stray `T *x` cannot creep back in. Beyond that, an ordinary compile with warnings enabled is enough, since a pure whitespace change cannot alter generated code.